Only the first table asked for should count in the postal hints. Today a second call to loadInBackground starts another read, and one made after a table was given through useTable may later replace that table. The first choice should stick.

Right now loadInBackground always clears m_loadTaken, connects finished to loaded and hands m_loading a new future, so every call starts another read. When one finishes, loaded probably puts its table in m_table, undoing an earlier useTable. Checking m_loading.isRunning() would not cover a finished load or a given table. Testing m_table for null fails too, because useTable(nullptr) means hints off, and a failed read probably also leaves null. So I keep a separate m_tableChosen flag, set by both entry points, and loadInBackground returns early when it is set.

A null table counts as chosen, so hints switched off stay off. A useTable call made while a read is still running still needs a look, because the finished read might overwrite it. Tests should pin down that a second load does nothing and that useTable, even with null, blocks a later load.